A saved code-list mapping for import, such as categories, is restored by position. A later file that lists the same texts in another order gets wrong ids without any warning. The saved mapping should follow each file text, and texts it does not know should stay unmapped and be reported.

Right now SavedIds joins the ids by comma in list order, and LoadIds splits them back by position. That only works if the next file lists its texts in exactly the same order. Otherwise the ids attach silently to the wrong texts, so "Dospělí" can come in as "Děti". I'll store "text=id" pairs instead, with the text percent-encoded so commas and equals signs in it survive. Only mapped texts get stored. LoadIds will match on the trimmed, lower-cased text and return the file texts it could not match. A positional string from an older version has no text keys, so it maps nothing and every text comes back as unknown. That is the right outcome, because guessing by position is the very bug I'm fixing.

The import dialog should warn about the unknown texts, and the command-line --saved path should count them as unmapped. The dialog test in this file now expects the encoded pairs. The mapping test should check a reordered file, a new text containing a comma, and an old positional string.